The scaling benchmark for printed reports leaves out two things we need when comparing runs. First, it never says how many pages a printed report produced. Without that we cannot tell whether a slow x10 preview means slow rendering or just ten times the pages, and we cannot spot a report that silently stopped paginating. Second, the summary table gives only wall-clock medians per scale, although processor time is already measured. Please report the page count alongside each run's preview time, and show processor time next to wall time in the summary table.

The benchmark runs each report in a child process. The child prints one line of the form "RESULT ms previewMs cpuMs previewCpuMs peakKb previewExecutions executions figures". The parent splits that line on whitespace and fills a ReportRun by field index. The printing side already queries the renderer: it calls renderer.pageCount() just to fetch the last page's text for checks. So the page count exists but is thrown away. Processor time is already carried through as cpuMs and previewCpuMs, and the per-scale table already builds a cpu lambda, but the table only prints time(n).

For pages, I'm giving ReportRun an int pages field that defaults to 0. The printing code stores renderer.pageCount() in it and reuses it for the last-page lookup, so pageCount isn't called twice. That field then has to cross the process boundary. I'm putting it in the RESULT line right after peakKb, ahead of previewExecutions. That way the numeric run fields stay together and the semicolon-joined figure list stays last. The figures field is the only one that could be empty, so keeping it at the end matters.

This means the parse indices in runChild shift by one: pages at 6, previewExecutions at 7, executions at 8, figures at 9. The printf format in runOnce gains one more %d in the same position. The comment above runChild that describes the line format needs updating too, because it is the only written spec of this protocol. Writer and reader live in the same binary, since the child is `self`, so there's no compatibility with older output to preserve. They just have to agree exactly. A mismatch wouldn't fail loudly. It would quietly read executions as previewExecutions, so I'll check the order carefully.

For display, the per-run progress line already adds a "(preview …)" suffix when previewMs >= 0. I'll add the page count inside that same parenthetical rather than making a separate field. Pages are only meaningful for printed reports, and those are the runs that have a preview. Runs without a preview keep an empty suffix, so a meaningless 0 pages never shows up. In the summary table, I'll change each scale column header to "xN (processor)" and print the wall median followed by the processor median in parentheses. The cpu lambda already picks previewCpuMs or cpuMs to match the previewRow choice, so preview rows pair the right numbers. The ratio columns stay based on wall time only.

Edge cases. The default of 0 covers any path that never reaches the rendering callback. If a printed report somehow produced zero pages, pageTexts(run.pages - 1) would get -1. That was true of the previous pageCount() - 1 expression as well, so the behavior doesn't change. I'm not widening this into a guard here. The table is only as wide as its header, so the header and row formats have to change together to keep the markdown columns aligned.

To verify, I'd run one printed report at x1 in child mode. Then I'd confirm that the RESULT line has ten fields and that the parsed ReportRun round-trips every value, especially previewExecutions and executions after the shift. For a report with a known layout, the reported pages should match the renderer's count. I'd also check that the summary table's header and rows have the same number of cells.